When Pelagrin Sensor Helper has been turned off in System Settings › General › Login Items, the macOS installer still tries to start it. It then reports a start failure with a bare error number and tells the user to log out and back in, or it waits and complains that the helper never answered. A reinstall right after an uninstall can fail the same way. The installer should respect the user's choice and say plainly where to turn the helper back on. It should also accept only our own helper's signature, and a developer running an unsigned build should be told to sign it rather than being told the download is damaged.

Right now startHelper walks the start commands in order (launchctl bootstrap, then the older load) and stops at the first one that exits 0. If none does, it reports the last status with "Try logging out and back in". Nothing asks launchd whether the user has turned the label off. When that is the case, bootstrap answers 119 ("Service is disabled") on macOS 26, or 5 ("Input/output error") on older releases. Load then exits 0 even though it loaded nothing, so we go on to proveHelperServes and wait for a helper that will never come. Separately, bootout returns before launchd has released the job. So a bootstrap that follows runStopCommands can also get 5, and here 5 only means the old job is still going.

I'll add three optional launchd-only commands to AgentConventions, all set to nullopt for XDG. One is print-disabled for the user's domain, whose output I read. One is print of the agent target, where only the exit status counts, since its text is not a stable interface. The last is the pair of statuses, 119 and 5. To read output, run takes an optional string pointer, and Platform gains runShellReading. Before starting anything, isTurnedOff checks the listing. In it I look for the quoted label followed by "=>" and then "disabled", or "true" for releases before macOS 13, with nothing else after it on the line. I tokenize the rest of the line instead of matching an exact spacing. If the listing cannot be read, I treat the label as not turned off and let the start command's own answer decide.

Status 5 is the hard case. After a 5, I re-read the listing. If the label is not listed as off, I wait for the agent to go (polling print every kStopCheckSeconds, for at most kAgentGoneSeconds) and retry that command once. The same awaitAgentGone runs at the end of runStopCommands, so the usual reinstall path gives launchd up to kAgentGoneSeconds to let go of the job before any start. A fallback command's 0 counts only if no earlier command failed, or if print shows that launchd holds the job. That is how load's empty success gets caught. isAgentHeld returns true when there is no such command, so XDG behaves as before. If every command fails and the failing status is 5, the message mentions Login Items as one possibility, because launchd does not always list a disabled label. The comparisons against the optional statuses come out false on XDG, and that is what I want there. I won't turn the label back on. The user's choice stands.

For the signature, plain codesign --verify --strict accepts any valid signature, even an ad hoc one, so it doesn't show that the copy is our helper. I'll substitute a -R requirement for the identifier app.pelagrin.helper. When the installer's own signature has a Team ID, the requirement also adds anchor apple generic and a leaf OU equal to that team. ownSignature becomes a Platform call. Linux returns an empty one, and the macOS side still needs a look to make sure it reports the identifier and team properly. If our own identifier isn't app.pelagrin.helper-installer, the build wasn't signed by packaging/sign.sh, and the advice points the developer there instead of saying the download is damaged.

The test platform has to implement runShellReading and ownSignature. It should track sleep time so a launchd model can release the job after a delay. It should also let print succeed only after a load that really loaded something.

Tests should cover these cases:
- A label listed as disabled or true stops the install before any start command runs.
- 119 gives the turned-off text.
- A 5 while the old job is still held leads to a wait and a successful retry.
- A 5 with the label unlisted gives the maybe-turned-off advice.
- load's 0 without a held job doesn't count.
- The codesign arguments carry the right requirement, with and without a team.
- The advice depends on the installer's own identifier.